The main window carries one interface that exposes every part and feature, so each feature sees everything and holds weak links to the others. Features should instead receive only the collaborators they need. The moves test must keep exercising navigation history under that narrower shape.

Today the main window inherits a single catch-all parts interface. It forwards AddToNavigationHistory and GoToRecord to a navigation pointer that may be null, and it hands task and timer links around through a Links() struct. Features such as TaskCommands and RecordCommands now get their navigation, timers, viewer and tray-addition collaborators through their constructors. With that, the window no longer needs to forward history calls. It exposes Navigation(), which returns the NavigationActions reference directly, and GoToRecord no longer checks for a null navigation. That means the navigation feature probably must exist whenever a window is built.

The test in historyStepsBackAndForwardOverOpenedRecords called the forwarding method on the window. It now has to go through Navigation().AddToNavigationHistory for Anna, Boris, Plan and Vera. The assertions stay as they are: stepping back lands on Plan in the memos list, and a deleted Boris is stepped over. Keeping them unchanged pins down that history behaviour survives the rewiring. Other callers of the old window methods, such as search and reminders, probably need the same edit.